The stroke and component reference tabs draw their small shape pictures only from outlines stored in the main database. When the program starts from a folder without the database, every picture stays blank. The same happens for any shape the database lacks, so some picture-only component rows show nothing at all. The pictures should always appear, whether or not the database is present, and they should not complain when it is missing. They also look soft on high-resolution screens and should be drawn sharp there.

Right now drawShapePictures calls readShapeRecords on the connection and gives up if that returns nothing. Without the database there are no records, so no label is drawn. Even with the database, a key it lacks gets an empty record list and draws blank; the current test asserts exactly that for TntImage_216. The thumbnail is also rendered at the label's logical size, so on a screen with a device pixel ratio above one the pixmap is upscaled and blurry.

My plan is to ship the outlines as a resource, :/reference/shape-pictures.txt, with one line per stroke: key, stroke number and outline, tab-separated and in drawing order. I load it once into a static hash. Each line with exactly three fields appends its outline to that key's list. Malformed or empty lines, including a trailing newline, are skipped. If the file cannot be opened the hash is simply empty. I then check whether every requested picture key is in the built-in set. Only when one is missing do I touch the database, as a fallback for builds without the outline package. Even then the built-in entries win and stored ones only fill the gaps. If that fallback also yields nothing, I keep returning false as before. Preferring the compiled-in data means a missing database no longer matters and produces no messages. For sharpness, I render at the label size times devicePixelRatioF and tag the image with that ratio before making the pixmap.

Tests need updating. TntImage_216 should now be dark, not blank. A new test should start without the database file and check that every stroke picture and every picture form in the component rows, the nine picture-only rows included, has dark pixels and that no messages are emitted. The resource file and its generation belong to the builder and the resource list, which still need checking.